The decode command works out and checks its output file (can it be created or replaced, and is it the input file itself) with its own inline code. Any other command writing an output should refuse in the same way, with the same exit codes and messages, and never overwrite its input.

Today DecodeCommand calls ReplaceableOutput to get a path it may replace, failing with KIV_ERR_OUTPUT_CREATE and "cannot create the output file: " plus the reason. It then checks with std::filesystem that an existing output is not equivalent to the input, failing with KIV_ERR_ARGUMENT. The exists test has to come first because equivalent reports an error when one side is missing. Commands that write files probably need this same pair of checks, and copies would drift. So I am moving both steps into one shared helper that takes the output name and the input. It returns the resolved path, or an empty path with the exit code and full message, and decode only calls Fail with those.

One small difference: the same-file error now names out_name, not the resolved path. The other commands that write outputs still need a look to see whether they should call the helper too. Tests should check three cases. An output naming the input, including by another spelling of the path, exits with KIV_ERR_ARGUMENT and leaves the input unchanged. An uncreatable output exits with KIV_ERR_OUTPUT_CREATE. An output that does not exist yet still decodes.